Cancel on a web component does nothing to a service request, such as a UPS tracking call, that is already running, and a cancelled page fetch leaves the flag set for later runs. Page fetches also ignore the component's CA file, so only `ups` and `update` accept `--cacert`. I want a cancel to stop the running service request or fetch and then no longer apply. I want the CA file honoured everywhere, and `--cacert` offered the same way on `fetch`, `rss`, `extract`, `ups` and `update`.

Today TQNServiceCall takes a const component and builds its transfer options itself. It reads Agent, Timeout and CAFile, and when UseProxy is on and a server is set it parses the proxy server text with HostPort::Parse, using a port only when it is above 0 and at most 65535. Nothing links the transfer to the component's cancel flag, so Cancel cannot reach a service request. The component's own fetch_page already works from endpoint(), but it sets neither CaFile nor Cancel on its options.

I'll build the service call's options from the component's endpoint(): Agent, Timeout, CAFile, the proxy host, port and credentials, and Cancel. That keeps one source of truth instead of a second copy of the proxy parsing, though I should check that endpoint() reduces the proxy the same way, probably through the same parse and port bound. endpoint() is private, so TQNServiceCall becomes a friend. Once a cancel has ended a call, the flag has to be reset, or every later call or Execute on that component would stop at once. Execute resets it only around its own runs. So the service call keeps a non-const reference to the component and clears the flag in its destructor. That changes the public constructor to take a non-const component. fetch_page gets CaFile and Cancel too, and clears the flag after the transfer, whatever the outcome.

In the CLI, each command's own `--cacert` option and its readability check go away in favour of the shared Offer with CaCert set. That needs a look in Options to confirm it checks the file and sets CAFile the same way. A test should show that a cancel aborts a running service call and a fetch, that the next call on the same component still goes through, and that `--cacert` is accepted by fetch, rss and extract.